A karaoke song whose video, with its own audio, runs longer than its tracks never finishes. Once the 3-second tracks end, playback stalls for good, and no completion event is ever posted. The video should play on to its end, and then the song should complete normally without an error.

The test suite for the engine covers a song's end being posted with its tag and a late end notice not ending the next song. It never covers a song whose parts end at different times. In the zrv media, the tracks last 3 s and the video plus its own audio last 6 s. The reported behaviour is that playback stalls after the tracks end. The likely cause is that the end of the tracks is neither treated as the song's end nor lets the video run on, so nothing reaches kEventComplete. I still need to trace how the engine gathers end-of-stream across its branches to confirm this.

I'll pin the behaviour with an engine test. It plays media().zrv and waits up to 30 s for WM_GRAPHNOTIFY with kEventComplete. It checks that at least 5 s have passed, so completion is not firing at the tracks' end. It also checks that no kEventErrorAbort was posted, because an abort must not count as finishing. Related video-sink fallback work in the graph tests may touch the same paths.